A joined artist such as 坂本&靖子 gets read name by name on the first apply, and the library then stores サカモト&ヤスコ. On a second apply the engine reads the joined value as a whole, differently (MeCab reads & as アンド), and rewrites the sort value. Once the library holds a kana reading that keeps the value's own letters and signs, reading again should leave it as it is and write nothing.

Today, when the library already has a sort value, the reader accepts it as the reading only if it is made of kana and the spaces between words. Japanese readings that keep the value's Latin letters, digits or separators, such as サカモト&ヤスコ or キシダキョウダン&ザミョウジョウロケッツ, fail that check. So the reader asks the engine again, and the engine reads the whole joined value into something like サカモトアンドヤスコ. Apply is then not idempotent for joined values that the engine reads whole otherwise than name by name. I plan to widen suited in kana styles. A sort value counts if it holds some kana, and every non-kana character other than a space is not Han and appears in the original value. This means passing the value into suited. I leave romaji alone, because turning the kana into romaji would lower the kept letters. I am not trying to make the engine read joined values name by name, because the library's existing reading is the authority and taking it back is simpler.

The edge cases are letters the value does not contain, a Han character left in the sort value, no kana at all, and a change of case (dj against DJ). Each of these should still go to the engine. The kana should still take the chosen style while the letters stay, so DJ ヨアケノマチ in hiragana becomes DJ よあけのまち. For the CLI test, I give the fake engine a whole-value reading for 坂本&靖子. The test should show that a first apply writes サカモト&ヤスコ and a second apply writes 0 tracks.